When the job controller is missing, the save path shows only "Job controller is missing." The message should also tell the user that the document was not printed, so that it does not go out without its job ticket. Today the alert leaves it unclear whether anything printed.

The MainPane test that prints without a showing pins the alert text. The pane saves, no bridge is made, and the only message is "Job controller is missing." The print road is changing elsewhere. When the ticket is not made, the application no longer goes on printing. The print now stops so that no document reaches the queue without its job ticket. The old short alert no longer says what happened. The PrintRoad test builds a shared suffix, " The document was not printed, so that it does not go out without its job ticket.", and appends it to each alert where the print stops.

The missing-controller alert is one of those stopping roads, so its text should end with the same suffix. I'll update the expected message here to the full sentence. I'll keep the other checks as they are: saving still succeeds, the system version is still set to 0x1090, and still no bridge is made. The test should compare the exact single message so that any drift in the wording is caught.